This file's line wrapping does not match what the project's code formatter now produces, so running the formatter rewrites it and makes unrelated edits noisy. The file should be reflowed to the formatter's output, with no change in what the code does.

The code here sets up a throwaway PostgreSQL server for tests. When running as root, it first hands the temporary directory to nobody with chown, passing false as run's third argument. It then calls initdb on the data directory with the user torl7, trust authentication, UTF8 encoding, the C locale and --no-sync. Two of these calls are wrapped as if for a narrower line. The formatter, at what is probably a wider limit, breaks them differently. The chown condition now breaks after the && instead of inside the argument list. The initdb argument list now starts on the call line and continues aligned under its first element. Several other files are probably getting the same reflow.

I am only applying the formatter's output. I am not hand-tuning the breaks, because hand-tuned breaks would drift again the next time the formatter runs. The one thing I must check is that nothing moves except whitespace. The arguments and their order must stay the same, along with the false flag to run and the early return false on each failure. No new test is needed. The existing archive tests against PostgreSQL should behave exactly as before, and a formatter check over the file should come back clean.